Every interface class of the flash engine repeats the same wiring: it derives from the dispatch part, takes the COM owner and the engine core in a hand-written constructor, and keeps its own core_ reference. SelaZenthInterface is one of these. That setup should live in one shared place, so the interface classes hold only their methods and cannot drift apart.

Today SelaZenthInterface derives from comserver::DispatchPart<ISelaZenth>. Its constructor takes a ComIdentity& owner and an EngineObjectCore& core, and it stores core_ as its own member. Its methods, such as AutoExecute and the timed device operations, all reach the engine through core_. IspInterface, SelaIIIInterface and GenericInterface already hand that same boilerplate to the shared EnginePart base, which takes it over. So I make SelaZenthInterface derive from EnginePart<ISelaZenth>, inherit its constructor with using EnginePart::EnginePart, and drop both the local core_ and the dispatch_part.h include.

The constructor signature the factory uses is probably unchanged if EnginePart takes the same owner and core arguments, but that still needs a check. EnginePart also has to make core_ reachable from the derived class, since every method body goes on using it. I would rather not make a template method set here the way SelaIII and Generic now have, because SelaZenth has no second interface carrying its methods. A test should build the object through the usual factory and call AutoExecute, to confirm that results, timing and the outputs still flow through the shared core.